A caller of the tree walk cannot ask it to pass over everything below a key it has just seen. Today the only choices are to go on into the subkeys or to stop the whole walk. Commands such as a depth-limited listing need to stop descending at a given key while the walk carries on with that key's siblings and the rest of the tree.

Right now walkTree calls the visit for each key before its subkeys. On ERROR_SUCCESS it pushes that key's path and subkey list onto its heap-held levels, and any other result ends the walk with that value. So a visitor that only wants part of the tree, say down to some depth, either has to stop everything or sit through every descendant and ignore it. I'll reserve a sentinel visit result, kSkipSubkeys, that the walk turns into ERROR_SUCCESS for that step without pushing the level. Siblings and the rest of the tree are still visited.

I'm using a return code rather than a separate flag or a second callback because every visitor already returns LONG and none has to change. The value has to collide with no registry error and no stop code a visitor picks for itself, so I'm choosing -1000 and noting that in the header comment. That comment also has to say the walk no longer stops on this value. A test should skip at one key and check that its subkeys are never visited while its later siblings still are, and that the walk's overall result is ERROR_SUCCESS.